The Ft, 2D and 3D render threads each copy the same locked block that reads the current frame from the neuron data file. It takes the frame lock, checks for a missing file or frame, and pulls out the time plus the values or colours. The duplication invites drift between views. The block should live in one place, and all three views should keep drawing exactly as they do now.

In the Ft thread, DrawCurves opens a scope, takes Data->GetFrameLock(), and reads GetCurrentFrame(). It returns early if GetFileName() is empty or the frame is null. Otherwise it keeps frame[0] as the time and frame + 1 as the values, then drops the lock before taking Owner.WindowLock() for sampling and drawing. The 2D and 3D threads do the same locked read, except they read GetCurrentColors() in place of frame + 1. I want one helper, FetchCurrentFrame, that returns an optional TCurrentFrame with Time, Values and Colors, all snapshotted under the frame lock. I'll put it in views/CurrentFrame.h. The Ft thread uses Time and Values.

An empty optional covers both "no file" and "no frame", so the early return stays the same. I keep the helper's result on the stack for the rest of the function, because SetLastDrawnTime needs the time at the end. Like before, the pointers are used after the lock is released. I'm not changing that behaviour, but the lifetime of those pointers probably deserves a look.

A test should check that an unloaded file, or one with no current frame, gives no frame and draws nothing. It should also check that a loaded file seeked to a time reports that frame's time and value/colour pointers.